Several test fixtures each make their own temporary directory with mkdtemp under /tmp, remove it by hand in TearDown, and carry copies of the same little file read/write helpers. The copies drift apart and cleanup depends on TearDown. The share tests should instead use one shared, self-cleaning temporary directory and shared file helpers, so setup stays short and consistent across fixtures.

Today ShareTest::SetUp fills a "/tmp/tavrel-share-XXXXXX" pattern, calls mkdtemp, asserts success, stores the result in dir_ and chdirs into it. TearDown chdirs back to home_ and runs fs::remove_all on dir_. Put and Get are private copies built on ofstream/ifstream and ostringstream. The ini, logger and base-form fixtures do almost the same thing. The TTempDir class that used to be declared in one test-support header now comes from support/TempDir.h, along with WriteFile and ReadFile. So the fixture can hold a TTempDir member, probably created in the constructor and removed in the destructor, and lose its own creation and removal code. I keep Put and Get as one-line wrappers so the test bodies stay as they are.

Order matters. TearDown must still chdir back to home_ before the member's destructor removes the directory, and it does because TearDown runs first. The directory is made before SetUp, so chdir'ing into dir_.Path() is fine. Whether TTempDir fails loudly when it cannot create the directory still needs a look, since the ASSERT_NE on mkdtemp goes away. Once the helpers move out, <fstream> and <sstream> are no longer needed here. The existing share tests should pass unchanged.